The shipped program carries code that exists only for the tests. There are setters that shorten the HTTP time-out, replace the pause between retries, make worker threads fail to start, redirect shell launches and pretend the automatic proxy is missing. There are also update-check entry points that only tests call. A release build should not contain these switches or pay the small runtime checks behind them. The headers should also stop offering them to production callers. The test build must keep every seam working exactly as today, and release behaviour must not change.

The update service file currently keeps the HTTP time-out in an atomic, g_httpTimeoutMs, that starts at kHttpTimeoutMs (60000). SetFetchTimeoutForTests overwrites it, and FetchText loads it for every request. Pause first copies g_pauseHook under g_lock. If a hook is set, it calls the hook and ANDs the result with !IsTerminating(); otherwise it waits with WaitUnlessTerminating. There are three entry points. Two of them, the ownerless CheckUpdate and CheckUpdateWithAnswer, build a ServiceCaller without an owner, and they appear to exist for tests. Only the owner-taking overload matters to the application. None of this test machinery is fenced off, so release binaries carry the setters, the hook storage and a mutex-guarded copy on every pause.

I want all of it behind a single build switch, TARNELL_TEST_HOOKS, that the test build defines. The simplest form is one small accessor, HttpTimeoutMs(). In test builds it reads the atomic. Otherwise it returns the constant. FetchText then has one spelling for both builds, and I avoid #if blocks inside the request setup. In Pause the whole hook lookup goes inside the guard, so a release build falls straight through to WaitUnlessTerminating. I could have left the variables in place and fenced only the setters, but then the dead atomic and the hook copy would remain in release. Fencing the storage too means a production caller cannot slip back in without the compiler noticing.

The edge cases are mostly about keeping the test build identical. SetFetchTimeoutForTests still maps 0 back to kHttpTimeoutMs. The hook path still respects IsTerminating. The owner-taking CheckUpdate must stay outside the guard, because the application calls it. Its header comment takes over the general description that used to sit on the ownerless overload. The two test-only overloads move below it inside the #if. Any non-test code that still calls the ownerless CheckUpdate will now fail to build; I think that is the point, but each such call site still needs a look to make sure it passes an owner.

Elsewhere the same guard goes around SetWorkerStartFailsForTests and the g_failWorkerStart check in StartWorker, around SetShellOpenHook and SetAutomaticProxyUnavailableForTests, and around the whole test-hooks header. I also want to drop leftovers nothing calls any more, such as the registry integer writer and EncodeString, and trim their comments. The build files have to define TARNELL_TEST_HOOKS for the test targets only, and the definitions of SetShellOpenHook, SetUpdateDialogHook and the proxy setter need the same fence.

For tests, the existing update tests should pass unchanged with the switch defined. That shows the pause hook, the shortened time-out and the ownerless entry points still behave the same. The main assurance is that the release configuration builds with the switch off, which proves no production code depends on a hook.